The print command fails on the files most programs actually export. Many exports end without a bare page end, for example with "PG1;" or with nothing at all. The job is then left open and aborted, and nothing is written. A page end followed by a line break or padding does not close the job either. Several pages in one file collapse into a single job.

Wanted instead:
- A print of such a file ends the last page on its own, says on stderr that it did, and succeeds. The old strict behaviour stays available through a `--no-page-end` option.
- Every page of the input becomes its own job, written in order into one output file. The bytes match those of the pages printed one at a time, however the input is chunked.
- No temporary file is left beside the output.
- A device is written through directly, and a write error on it fails the print.
- If the reader of stdout goes away, print reports the failure and exits with status 1 instead of dying of the signal, and leaves nothing in the temp directory.

Today the spool road treats a page end followed by a line break as "wait for more". That is why a file ending in "PG;\n" never closes its job. When the whole input is one buffer, two pages in it produce one job. So a command-line print of a typical export either hangs its last job open, which the CLI then aborts, or merges pages together. The spool-side tests are being rewritten to demand the opposite. A page end followed by newlines, blanks, Ctrl-Z or NUL padding must end the page in that call. Every page must become its own job whatever the chunk boundaries. "PG1;" must still not count as a page end. The CLI tests here need to pin down what the user sees as a result.

For an input that really ends without a page end, I want print to supply one. Silently accepting a truncated page would hide broken exports, so it must say so. The stderr text should read that it "ended without a page end: \"PG;\" added", and the summary should still report "1 job(s) written". The old strict behaviour stays reachable through `--no-page-end`. With it, print reports that the last job was aborted, exits 1, and leaves no output file behind. I prefer this to making the spool library itself forgive a missing page end: the library's abort path is tested separately and should stay strict.

For multiple pages, the strongest check is byte equality with the pages printed alone. I print each of three pages separately and concatenate the results. Then I print all three together with a `--chunk` size equal to the first two pages' length, so two page ends fall in one chunk and the third arrives alone. The combined output must be identical and report three jobs. Since the output is probably assembled through a ".part" file and renamed, the test also checks that no such file survives.

Devices are the edge case for that rename scheme. Writing "/dev/full.part" would be wrong, so a device has to be written through directly. /dev/full refuses every byte, which makes it a good probe: the print must exit 1 with "Write file error" and must not create "/dev/full.part". The test runs only where /dev/full exists.

A closed pipe is the other failure. I make a page of 120000 pen moves, far more than a pipe buffer holds, and pipe print's stdout into `head -c 100`. The tool runs inside a subshell that records its exit status to a file, with TMPDIR pointed at a scratch directory. The status must be "1\n", which means SIGPIPE has to be ignored or handled so that the failed write surfaces as an error. The scratch directory must be empty afterwards, so any temporary spill from the job is cleaned up on that path too.

One existing test also changes: `settings defaults` now gets `--road render`. Probably the defaults depend on which road they are for; that needs a look at the command. The rest of that test should keep expecting the same record size and dump text.